When the host changes a parameter while audio runs, the AAX plug-in can hang. Applying the value reports back to the host, which may wait for its audio engine while the audio callback waits on the plug's lock. Host parameter changes, master bypass included, must not stall the audio, and bypass must still take effect.

Today UpdateParameterFromHost holds the plug's mutex around ApplyNormalizedValue, because ProcessAlgorithmContext takes the same lock and reads the master bypass through GetBoolValue. Applying reports to the host, though, and the host may block there for its audio engine, whose callback is stuck on our lock. So I apply the value outside the lock; the framework's parameter takes the lock itself. That leaves the bypass parameter changing on host threads while the audio thread reads it, so the audio thread can no longer read it directly.

Instead I keep an atomic bool copy. After applying, if the parameter is MasterBypass(), I republish it. SetMasterBypass publishes too, so the copy starts right and drops to false when the pointer is cleared. A relaxed load is probably enough for a lone flag. The audio path still requires a non-null MasterBypass() before processing.

A test should have a host thread toggle bypass while blocks run, expect no hang, and check that the next block sees the new value.